The source file does not match the project's formatter output. Running clang-format would reflow the `struct tm` brace initialisers in `TConversorHora::converter` and drop the trailing blank line at the end of the file. The file should be brought into line so format checks pass and future diffs stay clean.

In `TConversorHora::converter`, `primeiro`, `ultimo` and `conferido` are declared on one line with value-initialising empty braces. The file also ends with an extra blank line after `escreverData`. The formatter probably treats the first `{}` after `struct tm primeiro` as a block and breaks it across two lines. It also writes the later initialisers with no space, as `ultimo{}` and `conferido{}`. So the committed text differs from what the tool produces.

I am only applying the formatter's layout. I am not splitting the declarations or changing the initialisation style, because that would diverge again the next time the formatter runs. Behaviour does not change: all three structs are still zero-initialised before `localtime_r` fills them, and the end-of-file edit is whitespace only. No test is needed beyond the existing ones still passing and a format check reporting no differences for this file.